The sources don't follow one consistent formatting style. Lines run past the width used elsewhere, and braces and template headers are laid out differently from file to file. I want the code brought to a single uniform layout so reviews and diffs show only real changes. Behaviour must not change.

Several spots in this header break the layout the rest of the code seems to expect. The `KPProgress` enum opens its brace on the same line as the declaration. `KPLockedField` has its `template <typename T>` on a separate line from the class. The one-line `is(KPProgress)` accessor probably runs past the column limit. The other touched files have the same width problem: `readHeader`, `decodeRows`, the call in `KPJpegStreamDecode::run` and the wait in `waitRows` all have lines that are too long. These are probably just leftovers from before a formatter was applied consistently.

I'd rather run the project's formatter over all the affected files than hand-edit each spot. That way the result matches whatever the tool enforces, and later runs don't reflow the same lines again. Only whitespace and line breaks move. The `is()` comparison, the enum values and the decode logic stay as they are, so no test of behaviour is needed. What should pin this down is a clean build plus a formatter check reporting no further differences, and that check still needs a look in the project setup.